Re-downloading a completed row (重新下载 ▸ 选中项) has to touch only the file that row's own transfer committed. The file at the row's path may instead be the user's own, a link to somewhere else, a second name of another file, or a file changed since. Those must follow the same-name option: skipped under 跳过, kept with the new copy placed beside it under 重命名, replaced only under 覆盖. An answer that is not the file must never take the paper's place. That includes a 403, an empty 200, a login page or a JSON error. There is no end-to-end check that any of this holds in either connection mode.

This end-to-end suite already follows a transfer from the server to the disk, in howDoesEachAnswerEndOnDisk and the overwrite transfer case. What it does not yet do is ask whether the file sitting at a completed row's path belongs to that row. The journal, file-type and list-command tests are gaining that question through a shared FileOwners.h. It supplies FileOwnerKinds, RowOwns, PlaceFileOfOwner and the owned-file accessors. I want the re-download path to face the same set of owners, so I include that header here too, rather than inventing a separate list of cases.

Both new tests need the same setup, so I put it in one private helper, downloadAgain. It routes /doi/x.pdf to the given response and hands the path over as "paper". It makes the folder and, for mode 1, switches to a single connection. It then marks row 1 completed, with its folder and file path set. Unless the owner is "a free name", it places a 3000-byte 'o' body at paper.pdf through PlaceFileOfOwner and records the resulting identity as the row's owned file. It reads the file as it was before, checks the chosen option, and then does what a user would do: select all, re-download the selected rows, start with Command4_Click. Finally it advances a second and waits for free slots. The helper returns an empty array if the window or folder is missing, so the first test guards with QVERIFY on a non-empty result. Passing the option as a function pointer to one of Option1, Option2 or Option3 keeps the option matrix readable.

The first test runs every owner kind against 跳过, 重命名 and 覆盖, in both modes. The rule I pin down is that the fresh 7000-byte body lands on paper.pdf exactly when RowOwns(owner) is true or the option is 覆盖. Otherwise the old bytes stay. The Percent column reads 100% when the file was replaced or the option is 重命名, and 已存在，跳过 otherwise. paper[001].pdf exists, holding the fresh body, only for a rename that did not replace. Whatever a link or a second name pointed to elsewhere keeps its original bytes. The row's owned-file record must be set afterwards if the row replaced or renamed, if it already owned the file, or for "the row's file changed since". That last case probably keeps its older record because nothing new was committed over it. No part files may be left behind.

The second test varies the answer rather than the owner. It covers a 403 with an XML body, an empty 200, an XHTML login page with an XML prolog, a page that begins with a meta tag, a JSON error sent with a 200, and a page padded with 300 KB of spaces before its HTML. The padded page matters because sniffing only the first bytes would miss it. Each answer meets either the row's own file or a free name, under 重命名. The invariant is that the row never ends as a completed pdf. The 403 and empty answers must fail the row, and the 403 failure reason must mention 403. A page that arrives on a free name should keep the type htm or html.

On disk, paper.pdf must still hold its earlier bytes when the row owned it. On a free name it must read as the missing marker, because the page was saved under its own type and not as the pdf. Here too no part files may remain.

Whether the transfer code already honours all of this needs a look. The ownership check at commit time, the sniffing of answers that are not the file, and the recording of the owned file after a commit are the places these tests will probe.